The launcher starts its web engine while the core is being built, whenever an early manifest fetch will run. This is done only because the engine adds a variable to the process environment on Linux, and that must happen before any worker thread can read the environment. That is a heavy way to get a settled environment. The choice of whether to run the early self-update fetch is also buried in the run path, with no test covering it. I want the environment settled without starting the engine, and that choice checked by a test.

Today `run` builds the `CoreOptions` inline. It sets `startEarlyManifestFetch` only when `--health-check` is absent and `updater::can_self_update()` is true. `LauncherCore` then calls `_startWebEngine` (taking `QWebEngineProfile::defaultProfile()`) before the fetch and again in `initialize`. The engine's one change to the environment on Linux is the cause. I would rather set that variable myself, `WEB_ENGINE_S3TC_ENV` to "true", in the process preparation that `main` runs first. That is where `TLS_KEY_LOG_ENV` is already unset, before any thread exists. The engine then probably finds it already set and adds nothing. I still need to confirm it leaves an existing value alone. With that, `_startWebEngine` and its call sites can go, and so can the startup test that snapshotted `environ` at the first worker. While in `run`, I'll hold resource registration in a small RAII guard, because the module may be unloaded after `main` returns.

Next I'll move the options decision into a function that takes `args`, so a test can call it directly. The entry test sets `testBuild` through `setUpdaterEnvironmentForTesting` and asserts that `can_self_update()` follows it, so the case really covers what it claims. It then checks all four combinations. Only a self-updating launcher without `--health-check` gets a fetch. `hasOption` skips argv[0], so the flag only counts as a real argument.